When a key press starts a multi-key binding sequence such as ctrl+a then b, and memory runs out while the key's own bytes are being queued, the failure should be reported as out-of-memory. It should not escape as an exception or half-enter the sequence. Nothing should be queued, no sequence should be armed, and nothing should be sent to the host.

Today `handleLeader` in KeyCall encodes the key and calls `queuedWrites.push_back` with no guard. After that it sets `keyboard.sequenceSet` to the leader's set and sends the key-sequence notice. If the push throws `bad_alloc`, the exception leaves the key callback. I want the push wrapped so the key callback returns `Error::OutOfMemory`, and I want the return to happen before `sequenceSet` is assigned or `sendKeySequence` runs. That way the surface stays exactly as it was, with no armed leader and an empty queue. The key's own encoded bytes are simply dropped along with the request. For the same reason, the long-text path in `encodeSurfaceKey`, which resizes `grown`, should turn `bad_alloc` into the same error. Related allocation sites in the binding actions probably deserve the same treatment.

The test binds `ctrl+a>b=text:B` and reserves `host.sent` ahead of time, so the only allocation that can fail is the queue push. It then fails the first counted allocation and checks four things: the error is `OutOfMemory`, `queuedWrites` is empty, `sequenceSet` is null, and nothing reached the host.